Screen coroutines hand-check with a QPointer after every awaited call to see whether the screen was destroyed meanwhile. That check is repeated everywhere and easy to forget. A wait started by a screen should belong to that screen, so nothing after it runs once the screen is gone.

Today sendReset and deleteAccount each build a QPointer<ProfileDetailScreen> self, await an AuthService call, then bail out if self is null before touching the screen. The same pattern appears in the auth, settings and bypass-domain screens and in RemoteConfigService. Each copy is a chance to forget the check or to put it in the wrong place. Instead of tidying the guards, I'll wrap each awaited task in owned(this, …), the same helper the other screens use. The guard then sits on the wait itself and there is no separate check to forget.

In sendReset, the toast simply follows the wrapped wait. deleteAccount needs more care. Its try/catch(...) must not swallow the screen's destruction as if it were an ordinary failure. Also, the button->setBusy(false) step no longer runs if the screen dies mid-request. That is probably fine, since the dialog likely goes with the screen, but I'll check. The deleted flag stays as the only guard besides the dialog pointer's own check before closing the dialog. A test should destroy the screen while resetPassword or deleteAccount is pending, then check that no toast appears, the dialog is not touched and nothing crashes.